The options dialog announces custom profile choices with its own signal, and that signal duplicates the combo box handling that now lives elsewhere. The form should only pass on its add, save and delete button commands. Profile selection should be handled once, not in two places.

Right now TfrmOption::buildProfileRow connects m_cbbCustomProfile in two ways. QComboBox::activated goes straight to customProfileChosen. editTextChanged emits it too, but only while the combo has focus. The form test pins this down: a setCurrentIndex from code must not count, and an activated emission must. The new OptionFormController instead hands the combo to a CustomProfileComboBinder, along with the profiles' box, and that binder calls cbbCustomProfileChange through the guard. If I keep the form's own connection, one user pick probably means two reactions, and the "user versus code" rule lives in two places. So I drop both combo connections from the form and keep only the button-to-signal ones.

In the CommandsLeaveAsSignals test I remove the customProfileChosen spy and the combo steps, and keep the add, save and delete counts at one each. Whether the customProfileChosen declaration still has any other users needs a look. The user-versus-code distinction for the combo should then be tested against the binder.